When an instrument module's definition file loads with fewer messages or channels than expected, or with a port setting that seems to come from nowhere, there is no way to find out why. The loader quietly takes defaults for missing keys, cuts long texts, and stops the message and channel lists without saying what stopped them. I want loading to be able to report, per key, what the file held, what default applied and what value was actually used, and why each list ended. Loading without such a report must behave exactly as it does today.

Today readDefinition calls getInt and getString on the IniFile directly. The fallback, the size limit and the value actually used disappear inside those calls. The message loop stops at the first Message section whose "name" reads empty. The channel loop stops at the first chan section whose "Message" is all ones in its low 16 bits. Afterwards nothing records whether the section was missing, the key was missing, the key was empty, or the limit was reached. A file that reads BAUD as 0 because the key is absent looks the same as one that states BAUD=0.

I'll give readDefinition an optional DefinitionReport pointer. Every read goes through a small DefinitionReader that wraps the IniFile. For each read it records a KeyRead holding the section, the key, the kind (integer, text or presence), the raw value from qvd.value (empty when the key is absent), the fallback, the cut, and the value used. For text reads the cut is the size minus one, which is the longest text the read keeps; for integers it is 0. The old free messageText helper moves into the reader, so message texts are recorded the same way.

I could instead write a separate diagnostic pass that re-reads the file. But it would drift from what the loader really does: the same defaults, sizes and stopping rules would live in two places. Recording at the very call that produces the value keeps the report faithful. With a null report the reader only forwards the calls, so loading without a report returns the same module as before.

The list ends need care. Both loops now run to the limit inclusive. At the limit index they read nothing and record ListEnd::Limit, so a file that fills every slot is told apart from one that stops early, and no extra section is read. Otherwise the end reason comes from the raw value of the stopping key. Present but empty gives KeyEmpty. Present and non-empty gives EndMarker, for example a channel Message of -1. Absent gives KeyMissing when the section exists, matched case-insensitively through equalsNoCase over qvd.sections(), and NoSection when it does not. For messages, present() reads only two characters to test for non-emptiness, so its record carries no fallback or used value. If PORT is all ones the function still returns false before either list, so the report then holds just that one key.

While I'm here, the channel mode becomes a Mode through a static_cast, and the module state is set to ExchangeState::kStart instead of 0. This fits the engine, which now compares channel.mode with Mode::Local directly and resets state to ExchangeState::kStart. The header needs the new signature with the report defaulting to null, plus the KeyRead, ListEnd and DefinitionReport types and the typed fields. Callers in the loader and any checking tool probably need a look, so they can pass a report where they want one.

Tests should pin down each end reason:
- a message section whose name is missing gives KeyMissing;
- a missing Message section gives NoSection;
- name= gives KeyEmpty;
- chan with Message=-1 gives EndMarker;
- a file with kMaxMessages messages, or kMaxChannels channels, gives Limit.

A key absent from the file should record no raw value and the default as the value used. An overlong text should record its cut and the shortened value. Loading the same file with and without a report should yield identical modules.